Encoding text to GB18030 gives wrong output for some BMP characters that need four-byte sequences. Instead of their proper bytes, the encoder emits '?' or possibly bytes for the wrong character, even though every BMP character has a GB18030 encoding. Every non-surrogate BMP code point should encode correctly and decode back to itself, so saved or converted text is not silently corrupted.

For characters not found in `EncodeTable`, `PutGb18030` does a `std::upper_bound` on code point over `kGb18030FourByteRuns`. It then takes the run before that point and checks whether `cp` falls inside `codePoint + length`. A binary search only works if the array is ordered by `codePoint`. The table is probably laid out in four-byte sequence order, which suits the decoder. Where that order differs from code point order, the search can land on the wrong run. The character then falls to the '?' branch, which the comment calls unreachable, or gets bytes from a neighbouring run. I should check how the decoder and any other users index this array before relying on that.

I won't reorder `kGb18030FourByteRuns` in place, because the decoder probably depends on its current order. A linear scan per character would be correct but slow on large texts. I'd rather build a copy sorted by `codePoint` once, in a function-local static, so initialisation is lazy and thread-safe, and binary-search that copy with the same comparator and bounds check. The `run == begin` and gap checks carry over unchanged. A test should round-trip every non-surrogate BMP code point through encode and decode. It should also confirm that no '?' appears for input that isn't '?', with particular attention to code points in runs whose table position differs from their code point order.